The main form carries all of the link test's Step 2 logic itself: input boxes, help text, counters, cycle recording and the start/stop captions of the text and signal tests. That makes the form hard to follow and hard to test. The wanted outcome is to move this Step 2 behaviour into its own form, reached through the main form, with no change in what the user sees.

Today MainForm keeps ltTextRunning_ and ltSignalRunning_ and sets them through setLinkTextTestRunning and setLinkSignalTestRunning. Those also set the captions: LTStartTest reads "Stop Test"/"Start Test" and LTRSSIStartStop reads "Stop"/"Start". MainForm also holds a linkTest_ run object that load() and writeDataClick() call keep() on, and the button dispatch sends LTStartTest, LTRSSIStartStop and LTCounterReset to ltStartTestClick, ltRssiClick and ltCounterReset. I want all of this in a LinkTestForm member, linkTestForm_. MainForm becomes its LinkTestHost, so the form can still call back for the status line, focus, the current step and the clock. I could keep thin wrappers on MainForm, but that leaves two owners of the running state, so the methods and the public accessors go.

In load(), keep(1, 0) now goes to linkTestForm_, and the old setLinkSignalTestRunning(false) becomes resetSignalCaption(). Tests that read linkTextTestRunning() or linkCycles() must now go through linkTest(). A test should pin down that after load() the RSSI button reads "Start" and the signal test is not running. It should also check that LTStartTest still toggles its caption between "Start Test" and "Stop Test".